The hive fuzz target carries its own private code for creating a throwaway scratch directory and writing input bytes to a file inside it. Other fuzz targets probably need the same thing. Small helpers like this are also being pulled out of single files across the project. Fuzz targets should share one scratch-file facility so the behaviour stays the same everywhere and is not copied around.

Right now this file defines ScratchFolder and WriteScratch in its anonymous namespace. ScratchFolder is a function-local static. It makes a directory with mkdtemp, under /dev/shm when that is writable and under /tmp otherwise, and aborts if that fails. Its destructor removes the directory with remove_all when the process exits. WriteScratch deletes any old file of that name, then writes the bytes in binary mode and returns the path. None of this is specific to hives, and I expect other harnesses want the same temporary-file setup. So I'm moving both functions into a shared support header, support/fuzz_scratch.h, and including it here. I'm not keeping a second copy.

The callers later in this file should keep working if the shared versions keep the same names and signatures and sit in pellora::fuzz. I still need to check that the header actually provides them there. Cleanup at process exit and the /dev/shm preference need to survive the move. Some includes, such as unistd.h and probably filesystem and fstream, may no longer be needed here and should be checked. A quick test: write a file twice under the same name and confirm the second content replaces the first.